The native shell sources no longer match the project's formatter settings. Several lines in the Win32 window code, and in the GTK, WebView2 and app setup code, run well past the column limit. A few short switch cases are also laid out differently from what the formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the Win32 window file, a handful of statements sit on single very long lines. These include the one-line `closed` helper, the `run_on_main` call in `on_window_event` that stores the handler, the `core.host->cookies` call in `start_cookie_query`, the second `SetWindowPos` call, the failure return after `CreateWindowExW`, and the final `WebviewWindow` construction in `build_window`. Each of these is longer than the formatter allows. The first `window_size_for_client` call is wrapped, but at a different break point than the formatter chooses. In the other direction, the `WM_DESTROY` and `default` cases in `window_proc` are spread over several lines, while the formatter keeps short case labels on one line. The same kinds of drift appear in the GTK window code, in the WebView2 host and its header, and in the main-window setup step.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats one of these files gets a noisy diff mixed in with their real change.

I considered fixing only the worst lines by hand, or turning formatting off around awkward spots. Both approaches would leave the tree inconsistent and the problem would come back. Changing the formatter configuration to fit the existing code would also be wrong, because most of the project probably already matches it. So I am running the project's formatter over the affected shell sources and keeping its output exactly, including choices I might not make by hand. Examples are breaking after `=` before `window_size_for_client`, and putting one designated initializer per line in `main_window_step`'s spec.

I need to check that nothing changes meaning. The collapsed `WM_DESTROY` case still calls `forget(core, hwnd)` and returns 0, and `default` still returns `DefWindowProcW`. The `WM_DPICHANGED` case keeps its braces and only rewraps its arguments. The `WM_SIZE` case, which holds an `if` block, keeps its layout.

In the WebView2 file, the long Chinese runtime-needed message gets split into two adjacent wide literals. These concatenate at compile time, so the text is unchanged. I want to confirm the split lands between complete characters and that both pieces keep the `L` prefix. The `BRIDGE_SCRIPT` raw string only moves to the next line after `=`, and its contents stay byte-for-byte the same.

There is no behaviour to test here. What matters is that the Win32 and GTK builds still compile cleanly after the reflow. After that, running the formatter in check mode over these files should report nothing, and a second formatting pass should produce no further changes. If the project has or adds a format check in its build or review flow, that check is what keeps this from drifting again. I still need to look at whether other shell files have the same kind of drift and should be formatted at the same time.